Under a Wayland compositor, once the program the shell starts is gone, no mouse move reaches the shell through XWayland. The shell then keeps playing unseen and never ends. When that program ends under Wayland, the shell session should end, just as it does when the desktop session ends.

Today SpawnProgram posix_spawns the child and registers a g_child_watch_add callback that only calls g_spawn_close_pid. Nothing tells the caller that the program has ended. Under Wayland, XWayland sees the pointer only over X windows. After the renderer's full-screen window closes, whether through a move, Escape, a close or a failed start, the shell gets no input and runs on forever. The session-end machinery already exists for signals. OnSignal sets the flag and writes to the wake pipe, so I pull that body out into a public RequestSessionEnd that OnSignal calls. The program can then ask for the end itself, and the end is handled on the loop the same way a signal is.

SpawnProgram takes an optional plain function pointer, onEnded, defaulting to nullptr. It passes the pointer as the watch's user data and calls it after the pid is closed. A plain pointer is enough here and avoids heap-allocating a std::function. StartProgram passes RequestSessionEnd only when WAYLAND_DISPLAY is non-empty, so X11 behaviour stays as it is. A test should check that the callback fires once after the child exits, that a null callback is skipped, and that the session ends only under Wayland.